The generated sculpture scene looks heavy and busy. The marble texture's veins swirl too wildly and are too thick. The figure's head is a little large for its slender neck, and the body reads as stiff. The glass ribbon winds around the figure too many times and is too wide, so it crowds and hides the body. The crown of glowing beads floats too high and too wide above the smaller head. I want the proportions and the texture retuned so the piece looks more graceful and legible, while still fitting inside the unit sphere as it does now.

The scene is built procedurally, so it is all constants. The marble texture in writeMarble sets a band phase from a sine of 2u+v plus 9.0 times an fBm turbulence, then sharpens it with pow(1 − |band|, 10). A factor of 9 bends the bands so far that they stop reading as veins and become noise. An exponent of 10 leaves them fairly broad. I'll lower the turbulence weight to 5.0 so the bands meander without tangling, and raise the exponent to 14 so the veins come out thinner and crisper. Both u and v still enter the sine as whole-number multiples of 2π (2 and 1), and the fBm is periodic, so the texture still tiles.

For the figure, the head sits at kHeadY 0.60 with radius 0.165, and the crown of nine glow spheres sits at y 0.72 on a 0.13 ring. The head's top is therefore at 0.765. I'll shrink the head to 0.15 and drop its centre to 0.585, which puts the top at 0.735. The crown then has to follow, or it floats, so I'll move it to 0.69 with a 0.115 ring and beads of 0.026. The gap between body top (0.42) and head bottom stays at 0.015. The neck radius at t=1 is about 0.06 and will sit under a slightly smaller head. I need to check this doesn't read as a detached head. The body profile knots become more exaggerated: a slightly narrower foot, the waist moved to t=0.52 and pinched to 0.118, and a broader chest and shoulders (0.180 and 0.168). The duplicated end knots at −0.1 and 1.1 must keep matching their neighbours so the Catmull-Rom tangents stay flat at the foot and neck. I'll keep that pairing with 0.140 and 0.060. The flute radius multiplier can reach 1.10, so the widest point is about 0.226 (the 0.205 hip knot times 1.10) plus a sway of up to 0.05. That is still well inside the unit sphere and inside the ribbon's radius.

The sway amplitude in bodyAxis goes from 0.035 to 0.05. It is still sin(2πt), so it stays zero at both ends and the foot and neck remain centred. The flutes go from seven to nine with depth 0.10 instead of 0.07. They are still scaled by sin(πt), so they vanish at the foot and neck and the lathe joins cleanly at the ends. The comment above bodyPoint names the flute count, so I'll update it to say nine.

The ribbon's helix drops from 2.25 turns to 1.75, from radius 0.42 to 0.40, and now spans y −0.62 to 0.34 instead of −0.64 to 0.34. Its cross-section goes from a 0.05×0.012 ellipse to 0.036×0.010. With the half-height near 0.036 and the inner half-width at 0.010, the inner surface sits at about 0.39 from the axis. That still clears the body even with the sway, but I should eyeball the chest, where the ribbon passes highest. The comment on the helix quotes the radius and turn count, so it must change along with the numbers. The start angle of 0.6 stays.

I'll deliberately change only numbers and the comments that quote them, not structure, so mesh topology, segment counts and group names stay the same and the output stays comparable.

For tests, I would pin down a few things. Every vertex of the built model stays inside the unit sphere. bodyAxis returns zero sway at t=0 and t=1. The crown beads sit above the head and clear of it, with top of head at or below bead centre minus bead radius. The ribbon's inner surface never comes within the body's maximum radius of the axis. I would also check that the marble texture stays seamless across its wrap edges.